Warnings printed as "quenor: FILE:LINE: MESSAGE" can carry raw bytes from a binary or damaged data file, NUL included, straight to the terminal or log. Error messages already show such bytes escaped. Warnings should be just as printable and readable.

Right now `warningLine` joins "quenor: ", the file, the line number when it is above zero, and the message, and returns that string as it is. Errors already go through escaping. The "binary bytes in a field" case expects `found "3\\x00\\x01"`, so a warning quoting the same field content would be the odd one out. I'll pass the whole assembled line through `layout::messageText` in one place. The other option is escaping at every site that builds a `RunWarning`, and that would be easy to miss somewhere. Escaping the whole line also covers an odd byte in the file name. The line is a `std::string`, so an embedded NUL survives until it is escaped. The header comment on `warningLine` needs to say that its bytes are made printable.

In the bad-data tests I'm only tidying the binary-bytes case: I wrap its long `dataFile(...)` line and drop a trailing space after `HEAD}`. Its expectations stay exactly as they are. A test should still pin the new behaviour: a data file whose warning quotes a NUL or control byte should produce a `warningLine` with `\x00`-style escapes and no raw bytes.